Calendar date components can name a moment the wall clock cannot hold, such as year 3000. This happens because nanoseconds in 64 bits reach only about 292 years either side of 1970. Today such components still yield a "date" that overflows, so a notification trigger for year 3000 is accepted. Such dates should count as naming no moment, so the trigger is refused.

Right now Calendar::datesFromComponents trusts mktime. If mktime succeeds, the resulting time_t is turned into a WallTime by converting seconds to dispatch::Nanos, and that conversion overflows well inside the range the calendar reaches. The repeated-hour candidates found by probing the offset change go through the same conversion unchecked. The fix belongs at the point where a time_t becomes a WallTime. I will bound both the mktime result and each candidate by the whole seconds that Nanos::min() and Nanos::max() truncate to, and return nothing if the result falls outside. Clamping would be wrong, because the answer would be a different moment. The header comment needs to say that a date the clock cannot hold is treated as naming none, and dateFromComponents then follows.

Tests should pin the exact edges under UTC. 2262-04-11T23:47:16Z and 1677-09-21T00:12:44Z are accepted, and one second past either is refused. Year 3000 and year 1000000 are refused too. A calendar trigger for 3000 should also be refused. PendingRequestStore has a loose 9.2e15 ms bound that should use the same exact limits.